Pixel types are currently handled as bare integers. Functions take `int32_t pixelType`, and the enumerators are compared unqualified. That lets any integer pass as a pixel type and lets the names leak into the surrounding scope. We want pixel types to be a strongly typed, scoped enumeration used consistently everywhere, so the compiler catches mismatches.

Today the pixel-type constants such as PixelTypeGray8 and PixelTypeRgbaFloat are referred to without qualification, and helpers like TileLineBytes, LineEntryBytes, StoredTop and MakeImage accept a plain int32_t. Once PixelType becomes a scoped enum, unqualified names stop compiling and implicit int conversions disappear. Every use site must then name the enumerator through PixelType::, and every parameter must take PixelType instead of int32_t. I am choosing the scoped enum over a plain enum or a typedef because it both removes the namespace pollution and forbids passing arbitrary integers. The existing TapEdgeMode::TapEdgeClamp usage is precedent for this style.

In this Fill helper, the only change is qualifying the four integer-type comparisons that pick the top value of 1.0f versus 65535.0f. The logic stays identical. Switch statements keep their default branches. The real check is that the project compiles cleanly and that the existing tests still pass unchanged. It is probably worth a look at serialisation or any arithmetic on pixelType values, since those would now need explicit casts.